The row kernels that regroup samples are still built only for the baseline x86-64 instruction set. These are the median of three, the byte swapping of big-endian data at odd byte offsets, the mean of sample pairs, the quadrant join that writes rows backwards, and the block binning. Baseline x86-64 has no byte shuffles, so these loops stay scalar or vectorize poorly, and frame processing runs slower than the hardware allows. On processors with AVX2 they should use it, and elsewhere they should fall back cleanly. Every output pixel must stay bit-for-bit the same as today, including saturated values.

Today each of these kernels is a plain loop compiled once for baseline x86-64. SwapBytesRow builds every sample from two separately loaded bytes. MeanOfBigEndianPairsRow adds the high bytes and the low bytes of two samples separately, then recombines them as (high*256 + low) >> 1. MedianRow widens everything to int32_t, adds the level shifts d1 and d2 through a Level helper that clamps to 0..65535, and then takes the median in 32-bit arithmetic. These forms are awkward for a vectorizer. The byte-wise loads hide that they are plain 16-bit byte swaps, and the 32-bit median halves the number of pixels per vector. Even once the loops are vectorizable, regrouping three interleaved samples, reversing rows and swapping bytes at odd addresses all need shuffles that baseline x86-64 does not have.

I don't want to raise the architecture flag for the whole build, because that drops older processors. Hand-written intrinsics would fork every kernel into code I would then have to keep in sync. GCC's target_clones fits better. I'll put one macro in the routines header that expands to target_clones("avx2", "default") on GCC for x86-64 and to nothing elsewhere, including clang. Each kernel then stays a single scalar source that the loader resolves to the right version. I'll mark SwapRow, SwapBytesRow, MeanOfBigEndianPairsRow, MeanOfPairsRow, MedianRow and WidenRow in this file, and also JoinRowPair and the BinRow template, which live elsewhere.

To help the vectorizer I'll rewrite the bodies in 16-bit terms. A small LoadBigEndian helper memcpy's two bytes into a uint16_t and applies Swap. That is valid at any byte address, which matters because the pair kernel starts at byte 9 of the row. For the pair mean, (in[4k]+in[4k+2])*256 + in[4k+1] + in[4k+3] is exactly the sum of the two big-endian samples, so shifting it right by one equals Mean of the two loaded samples. Mean already computes the floor mean without overflow via (a&b) + ((a^b)>>1). The result is identical for every input, and I'll say so in a comment.

For the median, the offset-and-clamp step becomes a level type, TLevel16, built from an int32_t offset, with an Apply method that maps a uint16_t to the saturated uint16_t. The median can then stay in uint16_t. The type has to give exactly clamp(v + d, 0, 65535) for any int32_t offset. That covers offsets far beyond ±65535, where every pixel saturates, and the extreme int32 values, where a naive add would overflow. The quadrant join currently pre-bounds its offsets to ±65536 with a Bound helper. It can pass its offsets straight into the same type, so Bound goes away. The centre-row offset is a different case: it is still clamped to ±131072 at the call, because AddCentreRow takes a plain int32_t. MedianOfThree keeps computing d1 and d2 with LevelShift and wraps them in the type at the call.

On edge cases, n of zero and widths that leave a vector tail must still work, and the clones must behave the same on both paths. On non-GCC or non-x86 builds the macro is empty and the code is just the portable loop.

Tests should compare each kernel against a straightforward scalar reference on random data, with odd lengths and small widths. MedianRow and JoinRowPair need offsets at 0, ±65535, ±65536, far beyond those, and INT32_MIN and INT32_MAX. The pair-mean kernel needs all-0xFF bytes so that the floor mean is checked. Ideally the suite runs on both an AVX2 machine and one without it.